When playback is paused and the viewer steps or clicks a point on the seek bar, the jump is not carried out until the next animation frame. Paused jumps should happen right away, with a long jump still showing SEEKING first, so the picture responds promptly to the viewer.

Right now webCommand resets gPresents, runs the matching entry in kCommands, calls makePictureReady if anything was presented, and then updates the status. A step or seek bar command probably only records a pending jump in the player. The jump itself is done later, when webFrame runs the next animation frame. While paused, that leaves a visible delay, and the jump also waits behind the frame's idle-time work.

My plan is to act in webCommand itself, right after the command runs. If playback has started, has not ended, is paused, and playerJumpPending reports a jump waiting, I stamp gAnimationFrameEndMs with emscripten_get_now and call playerAnimationFrame directly. If that call reports the end, I set gEnded. I am not running a whole webFrame, because that would bring in the idle-time work and its time bookkeeping. Going through playerAnimationFrame should still put up SEEKING for a long jump, just as a normal frame does. Its presents then flow into the existing gPresents check. A test should pin down four things: a paused step takes effect within the command call, a seek that reaches the end sets gEnded, nothing changes while playing or before the start, and no jump runs when none is pending.